The hostile-input tests keep their own picture of the window's options: a hand-written array of eight radio buttons in a fixed order, looped over by index. If an option is added or reordered, these tests quietly miss it or pick the wrong one. They should cover exactly the options the application itself offers.

Separately, the pasted-megabyte test asserts a 50 ms redraw and a bound on resident memory read from /proc. Those numbers depend on the machine and the platform. The test should only check that the whole paste is accepted and counted, for every option.

Right now a local `choose(Window&, int)` builds an array from the four `linearOptions` plus the EAN-13, UPC-A, JAN-13 and ISBN buttons, and ticks one by index. Both hostile tests loop `option` from 0 to 7 over that array. The end-to-end table repeats the same knowledge in another form, with a member pointer or a linear index per row. So there are several copies of "what options exist", and none of them comes from the application. I want one source: the application's list of choices, with the window able to hand back the button for a given choice. The test helper `Window` then gets a `choose(const app::Choice&)` that ticks `window->optionButton(choice)`. The hostile tests loop `for (const app::Choice& choice : app::choices())` and call `used.choose(choice)` / `fresh.choose(choice)`. The local helper goes away. I could instead move the existing button array into the shared support header, but that only relocates the duplicate, and it still breaks silently when the window changes.

The random-input test otherwise stays as it is. Each choice still gets its used and fresh windows. The emptied-text case, where the fresh window types "1" first, is unchanged. The comparison still goes through `expectSameAsFresh`.

For the megabyte test, the timing and memory assertions are the problem. `residentKilobytes` returns 0 whenever /proc/self/status can't be opened, so off Linux the memory bound checks nothing. The 50 ms redraw limit depends on load and hardware. Both were already skipped under `BG_SANITIZED`, which shows how fragile they are. I'll drop `QElapsedTimer`, the /proc reader, the `#ifndef BG_SANITIZED` block and the now-unused includes. I'll rename the test to say what it still proves: the input holds all `megabyte.size()` characters and `characterCount` shows that number after `Text1_Change()`. That check has to hold for every choice the application lists.

Elsewhere, the saving tests each build a `QTemporaryDir` and point `platform->directory` at it. That belongs in the shared support header as a `SavingWindow`, next to the new `choose`. The end-to-end rows should name their choice by key instead of using member pointers and the `OPT` reinterpret_cast. `tahoma` also moves out of the client area, so I'll need to check that its callers still find it.